The batch border tool mishandles some TIFF files. A multi-page TIFF is written back with only its first page bordered, and the other pages are lost. TIFF pages whose samples no pixel format can hold exactly, such as 16-bit CMYK or Lab, 16 bits with alpha, or 12- or 32-bit samples, are written back reduced. A black-and-white page cannot take the chosen border colour, and nothing tells the user.

The wanted behaviour is this. Every page of a multi-page TIFF gets bordered. A file that cannot be written back whole and exact is left as it was and counted as skipped, with its reason. The user is told once per run when a bilevel border was changed to black or white.

Today the loop calls `LoadFile`, `ComposeBorder` and `SaveFile` once per file. `TLoadOutcome` is only loaded, failed or damaged, and `SaveFile` returns a bare bool. False means the writer reported failure, and the run counts that as failed with "the file could not be written". That is too coarse for the new TIFF handling. The real steps will border a TIFF page by page into one replacement. A later page may then turn out damaged or unholdable, and that is not a write failure. It is the same kind of outcome as a first-page load that did not succeed. If it came back as plain false, the file would be reported as failed, and the user would get the wrong reason.

So I want a fourth load outcome, `unsupported`, for files that loaded but cannot be written back whole and exact. I also want `SaveFile` to return a small result that says either saved, failed, or stopped because a later page did not load, with that page's outcome attached. I could instead add a separate query on the steps to ask "why did the save fail". That would be state held between two calls, which is easy to forget to reset. Returning the reason from the call itself keeps it local, and static constructors make each case read plainly at the call site.

The bilevel colour substitution is a property of the whole run, not of one file. I make it a virtual `BilevelBorderSubstituted()` that defaults to false, so existing step implementations need not change. The run checks it once after the loop and shows one fixed message text. The comment on `FileSkipped` has to mention unsupported as well as failed and damaged. In `ProcessEntry`, a non-saved result with a page outcome counts as skipped, goes to `FileSkipped` with that outcome, and is not counted as failed.

Tests should pin down the following. A later page that comes back damaged leaves that file skipped as damaged, even though it was saved-attempted. A first load that is unsupported is skipped and never saved. The counts come out as skipped 2, failed 0, processed 1 in that three-file case. The bilevel message appears once, after the finished message, even with several files.